Test programs that include this test helper header sometimes end with an exception under Wine, after every test has passed. Calls that tests leave running on their own threads are still releasing what they hold while the process tears down its libraries. Each test program should wait for those calls to finish before it exits, so that a clean run also ends cleanly.

The header already gives tests noCallsRunningWithin, which polls for up to a limit and reports whether any calls are still running. Tests use it one at a time. Nothing makes the whole program wait before it exits. A test can pass and still leave an OwnThreadCall in flight. That call then releases its resources while static destruction and library unloading run, which is what crashes under Wine. The fix belongs at the end of the whole program, not inside each test.

I will register a gtest global Environment from the header itself, through an inline variable set by AddGlobalTestEnvironment. Any test program that includes the header then gets it without edits to its main. It also gets exactly one registration, because the variable is inline and not a per-file static. Its TearDown expects noCallsRunningWithin(10 seconds), so a call that hangs shows up as a failure and does not stall the program forever. The header now has to include gtest. The real program has a matching problem in its own main, which probably needs its own way out when calls are still running.